Enemies wiped out by the area blast that kills everything within a radius give their score but do not count toward the player's kill total. That total should rise by one for each enemy the blast destroys, so the kill count and the score agree however an enemy dies.

Today `killEnemiesInRadius` takes a centre and a radius and removes every enemy in range from `g_game->enemies`. That includes one that is only close through its diagonal wrapped image, as with the fighter at (4000, 4050) against a centre of (20, 20). It adds 50 to `scoreCounter->value` per victim. The kill tally on the game probably only moves on the ordinary death path, so this sweep leaves it behind. I plan to bump the counter in the same place the sweep awards score. That way each removed enemy counts exactly once, and a count and a score can't drift apart. Routing the sweep through the normal single-enemy death code might also work, but that still needs a look for side effects the blast shouldn't trigger.

The existing test already places enemies at spots that wrap around the world. I'll record the tally before the call and expect it to rise by exactly three, alongside the score rising by 3 × 50. That pins down three things: the wrapped-image hit counts once, out-of-range fighters add nothing, and the kill and score totals agree.